The helpers that build multi-volume package file names (update.oup becomes update.002) sit in the appended-package extraction module, but they are about reading packages. Code that reads packages needs them without pulling in extraction. Callers of the extraction header must keep building unchanged.

Today `ChangeFileExt` looks for the last of `.`, `\`, `/` or `:` in the path. If it finds none, or the character it finds is not a dot, it appends `ext`; otherwise it replaces everything from that dot onward. `VolumePath` formats `number` as `.%03d` and passes the result to `ChangeFileExt`. Neither function touches the platform or the backup file, so they only sit in this module by accident. I plan to move both, unchanged, into the package reader module, delete the declarations and definitions here, and include `package/PackageReader.h` from this header. That way existing users of this header still see the names without editing their includes.

Callers in other files still need a look, to confirm they compile against the new home. A test should pin down three cases: update.oup with 2 gives update.002; a name with no extension gets the suffix appended; and a dot inside a directory name, with none in the file name, appends rather than cuts the path.